When a module accepts interface version 1 or 2 but leaves handler entries unfilled, the version check reports one problem per empty entry, and only by byte offset. A few empty slots flood the report, and a module author has to map offsets back to field names. The report should group the empty entries and name them. The row-count mismatch message should also say "1 row", not "1 rows".

Today checkVersions loops over unfilledSlots for each bound table and pushes one problem per offset, in the form "entry at offset N: expected a function, saw X". With several empty entries, failWith's brief form probably shows only the first three problems and hides the rest. Entries left null and entries left as the host handed them out are different mistakes, and each reads best as one line. So I collect the offsets into a std::map keyed by slotWord's text, which keeps the groups in a stable order. Then I emit one problem per group, using entryList<Table>, which the shared helper header now provides, to list "name (offset)". I word it singular or plural: "entry"/"entries", "a function"/"functions". I group by what was seen rather than producing one combined line, because a single list would lose which entries were null and which were untouched. In version 1, the describe slot stays outside the scan and keeps its own separate check.

The same pluralisation fix goes into the join lambda in loadAndExercise, so one row reads "1 row". Tests should pin down several things. A table with two null entries and one untouched entry gives exactly two problems, and the names and offsets match the table's fields. A single empty entry uses the singular wording. A one-row mismatch message says "1 row".